The shared align-table placement helper and the settings struct every placed class fills in still use German names: the struct, its wording enum and fields, the result enum and its "not placed" value, and the placement and "was placed" functions. The rest of the plugin is moving to English, so these names mix languages for anyone reading a class's drop code or the header comment. I want them in English, with callers and the header comment updated to match. Placement behaviour and the exact journal text, including the BB bed wording and the caller's line number, must not change.

The helper runs a fixed sequence. It reads the object's instance ident and the caller's line and decides whether the BB bed wording applies. If logging is on, it writes an entry line naming the operation. It builds the table name from the stored programme code plus SUFFIX_ALIGN and tries SetAlignByDropWithPositionFromAlignTable with the configured alignMode. If that fails, it falls back to SetAlignByDrop_Masterpo, and it returns which of the two took or that neither did. AlignTableDrop wraps this in the trace frame, sets the progress marker when the settings ask for it, and turns any exception into false. The logic is sound. Only the vocabulary is the problem: AlignTableVorgabe with wortlaut and marke, AlignTableWortlaut::BbBett, AlignTableErgebnis::NichtPlatziert, AlignTablePlatzierung and Platziert.

This is a pure rename, not a refactor. The struct becomes a setup, wortlaut becomes wording, BbBett becomes BbBed, marke becomes marker, the result enum becomes a result with NotPlaced, the placement function becomes PlaceByAlignTable, and the predicate becomes IsPlaced. AlignTableDrop already has an English name and keeps it, so the one-line drop bodies in the class files change only in the settings constant they pass. I could keep the German names as aliases to soften the transition. But every caller lives in this plugin, and aliases would leave two vocabularies side by side indefinitely. It is better to rename all uses at once.

The risk lies in the strings. Every LogCLFStamp format string stays exactly as it is, including the German "mit 'true' raus" text in the BB bed branch. That is journal output, not identifier naming, and the tests compare it literally. The entry and exit lines still print the operation name, ii and the caller's line, and the standard wording still prints "SetAlignByDropWithPositionFromAlignTable = true/false, __LINE__=". The struct field order stays name, alignMode, log, wording, marker. That matters because callers use positional aggregate initialisers such as the three-value one in the panel class.

Beyond the header and this file, every class that declares a settings constant needs updating. In the files I am touching, the constant kPlatzierung becomes PLACEMENT, and the header's usage comment should show the new spelling. Other German names in neighbouring files are being anglicised in the same sweep, for example the companion header and the article-search scheme table. The callers I have not opened still need a look to confirm they compile against the new names.

Test code depends on the constant name. The start-object test finds the placement line with SourceLineOf and the text "kPlatzierung, __LINE__". Once the caller passes PLACEMENT instead, that search has to change or it will find nothing. I plan to move the entry, exit and table-line construction into a shared journal helper keyed on the operation name and source file, so each class test stops rebuilding those strings. I will also replace the raw argument indexing of the recorded align-table call with named accessors. The helper's search text needs checking against the new constant name.

The tests should pin down the unchanged behaviour. When the align table places the object, the journal holds exactly the entry line and the "true" table line, and the master placement is never called. The recorded call must carry mode "1", align mode "11" and table "VQ10-align". When there is no table row, the journal shows the "false" table line followed by "SetAlignByDrop_Masterpo = true". The BB bed wording and the case where neither placement takes, which writes the exit line and returns false, deserve the same literal checks.